The sox conversion entry point hands back its results in two ways: the exit status as the return value, and what it read of the source through a pointer the caller passes in. That pointer is only filled on the success path. On early failures, such as an unopenable input, an output that will not open, or an effect that fails to set up, it is left as the caller had it. Callers have to know this to trust the read figures. The conversion should return the status and the read information together as one value, with read information that is zeroed whenever the run fails.

Right now `Convert` returns an int status and writes a `SamplesRead` through the `read` pointer. It returns 2 when `sox_open_read` fails and 2 when `sox_open_write` fails. It returns `failed` when building the effects chain goes wrong, and it assigns `*read` only after `sox_flow_effects`, just before returning 0. So on every early exit the out-parameter holds whatever `run.read` was initialised to in `ConvertWithSoxLibrary`. That is probably fine today, but it is an implicit contract. I want the function's result to carry both pieces so nobody has to reason about a half-written output.

I'll introduce a small `Converted` struct with `status` defaulting to 2 and `read` value-initialised. The two "sox has already said why" exits then become `return {}`, which gives 2 with an empty read, the same status as before. The effects failure becomes `return {failed}`, keeping its own code with an empty read. On success I build a local const `SamplesRead` right after the flow, from `g_samplesRead`, `input->signal.channels` and `input->signal.rate`, while `input` is still open, and return `{0, read}` at the end. Taking the snapshot at that point matters: reading it after `sox_close(input)` would touch freed memory. I considered a `std::pair` or having `Convert` fill a `SoxLibraryRun` directly. A named struct reads better at the call site, and it keeps `Convert` separate from the capture and message bookkeeping that `ConvertWithSoxLibrary` owns.

One caller is `ConvertWithSoxLibrary`, which copies `status` and `read` into `run`. Other callers, if any exist, still need a look. A test should check three things. A missing source file yields status 2 with an all-zero read. A forced effects-setup failure yields that failure's status with a zero read. A successful conversion yields status 0 with the sample count, channels and rate of the input.